Several source and test files no longer match the project's formatter output. Some lines are wrapped earlier than the configured column limit needs, and other lines run past it. There is also a stray double blank line. A format check or an editor format-on-save rewrites these spots, so unrelated edits pick up noise. The code should be brought back to formatter-clean layout with no change in behaviour.

In LeftOutPoints::Drop, the remove_if lambda is spread over three lines in a style the formatter no longer produces. In Summary, the long string concatenation breaks in places that differ from where the formatter would break it. The code itself is correct: Drop still erases the unusable points and returns how many it left out, and Summary builds the same text. Only the layout has drifted, probably because the column limit or style settings changed after these lines were written. I could hand-tune each break, but it is better to simply take the formatter's output so the files stay stable under repeated runs.

The same drift shows up in other files. One has an extra blank line before the anonymous namespace. The leftOut->Add call in LoadArchive now fits on one line. The TempChart::ShowPoints call and several test rows need rewrapping. I am reformatting those alongside this file. No logic, string literal or argument order changes anywhere. No new test is needed; the existing tests passing unchanged is the check. A formatter dry run over the tree should come out clean.